The GIF reader and the GIF writer each carry their own private copy of the same small scope helper. That helper makes sure Progress has an aborting flag for the length of a call, even when the caller passed none. Two identical copies can drift apart. The helper should live in one shared place, and both GIF entry points should use it. What each call does should stay the same.

Today PxReadGIF and PxWriteGIF each build a local TAbortFlagScope in their own anonymous namespace. The class saves Progress.Aborting and, if it is null, points it at a local bool that starts false. On destruction it restores the saved pointer, and it cannot be copied. The writer depends on this, because it dereferences *Progress.Aborting right away. The reader probably checks the flag the same way. The two copies are identical, and other image formats likely need the same guarantee. So I want a single shared TPxAbortFlagScope with exactly these semantics, declared in a common progress/IO header. I'm choosing that over keeping per-file copies or making every caller supply a flag, which would push the burden outward.

Each GIF file then only needs the include and the new name, and its local class goes away. I still need to check where the shared class ends up and that both files include it. Tests should pin three things. A call with no aborting flag must not crash and must leave Progress.Aborting null afterward. A caller-supplied flag must be used and then left in place. The reader and the writer must behave exactly as before. The test helpers are also moving their byte and fixture utilities into a shared iobytes header, which is a similar cleanup.